The web build's quantise call only accepts a colour count, so a page cannot ask for palettes per tile the way the command line's --quantise PxC does, for example "16x16". I want the web binding to accept a tile grid such as "16x16" and hand back, alongside the quantised image, which palette each tile uses. That way a browser preview can show and check a tile quantisation like the command line does.

Today quantise_with reads only dither, colour0 and cell from the options object. It passes a WebQuantiseOptions to web_quantise, and preview_value turns the resulting WebPreview into a JS object with image and outputs but nothing about tiles. The tiled quantiser already works out palette_of_tile internally and keeps tile_width and tile_height, but none of that reaches the page. So I thread it through. The binding reads an optional "tiles" string into choices.tiles. web_quantise checks it with read_palette_grid in place of the colour-count range check, so n is ignored when tiles is given. InputPreview and WebPreview gain the palette indices and the tile size, filled only with keep_pixels. I keep the grid a "PxC" string rather than separate numbers so it matches the command-line flag and reuses the same parser and error text.

In preview_value I add a "tiles" field holding width, height and the palettes as a Uint8Array, one byte per tile row by row, using the existing uint8_array helper. It is null whenever tile_palettes is empty, meaning no tile quantisation or a palette input, so pages always see the key. Storing palettes as uint8 is enough, since a grid has at most 16 palettes. Tests should cover three things: a valid grid gives a tiles array whose length matches the tile count, a malformed grid gives the error message, and a plain N quantise leaves tiles null.